If the very first start is cut short after the database file is created but before its tables are in place, the program is stuck. It is left with a zero-byte file, or a keyed file with no tables, and every later start opens that file as if it were complete, so every query fails. The program should notice that tables are missing and add only those, keeping any data already there. A file it cannot read should still be refused. Also, the "数据库打开错误(...)" message should show the statement with its values filled in, not "?" marks.

Today `openConnection` decides whether to build the schema only from whether the path existed before `sql::Connection::Open`. If the file was new, it calls `CreateSchema`. On failure it resets the connection, removes the file and reports. `g_created` is simply `!existed`. That is the whole problem. A first run that dies after the file appears but before the schema transaction commits leaves a file that "exists". From then on we never try again, and every `OpenRecordset` against Fmt or 参数 fails. Checking the file size would not save us, because a keyed file with no tables is not empty.

So I want to decide from what the file actually holds. I'll read `sqlite_master` for tables and compare it, case-insensitively, with a list of the schema's table names. If that query fails, the file cannot be read, for example because the key is wrong or it is not a database. I return nullopt in that case, and `openConnection` treats it like a failed open: reset, report, and remove the file only if we created it this run. An existing file that we merely couldn't read must never be deleted. If some tables are missing, `CreateSchema` runs. `g_created` becomes "Fmt was missing", which matches the old meaning on a fresh file and also covers a file that was left empty.

I could drop and rebuild everything whenever anything is missing, but that throws away data in tables that did survive. Instead I'll turn every CREATE TABLE and CREATE INDEX into IF NOT EXISTS. Then the same statement list can run against any partial file and only fill the gaps, and existing indexes are left alone too. The one catch is the settings row in Fmt. As an ordinary entry in the statement list it would add a second empty-name row every time a partial file is repaired. I'll move it out of the list and run it only when Fmt itself was missing. `CreateSchema` works out the missing set again inside its own transaction and checks `tx.ok()`, so it stays correct on its own without trusting the caller's earlier look.

Separately, `OpenRecordset`'s failure message prints the raw SQL, so a parameterised statement shows "?" and gives the user nothing to go on. The platform SQLite layer gains `ExpandStatement`, which substitutes literals for "?" marks outside quotes. Strings are quoted with their single quotes doubled, nulls become NULL, and doubles are formatted with `num::Str`. I'll call it when building that message. A "?" inside a quoted literal has to stay untouched, and if there are fewer values than marks, the extra marks stay as they are.

Edge cases to keep in mind. A zero-byte file opens as an empty database, so the `sqlite_master` query succeeds with no rows and every table counts as missing, which is what we want. Table names are Chinese, so I build them with `QString::fromUtf8`. The settings statement is pure ASCII, so Latin-1 is fine there. If building the schema fails on a file that existed before, we report and leave the file in place.

Tests should cover both a zero-byte file and a keyed file with only `user_version` set. Each should open, report `CreatedThisRun`, have exactly one `Fmt=''` row, and have Acc present. Dropping Acc from a populated file and reopening should restore Acc, keep both Fmt rows without adding a second settings row, and leave `CreatedThisRun` false with no messages. The failure message test should use a quoted '?', an apostrophe in a value, a double and a null.